The grab command builds its own capture graph instead of driving the engine's, so the scene and the live video are out of step. Its video source choice also ignores the environment setting that picks real cameras or the test pattern. Grab should use the engine's capture and honour that setting, as the program does.

Today RunGrab builds a headless CEngine with only workingRoot, documents and loadImage. It then hands scene.settings to CHeadlessCapture. That constructor initialises the media framework and makes a private CCaptureGraph from the settings, so the tool drives a second graph beside the engine's own. The cause is that CHeadlessCapture owns its graph. I am changing it to take a CCaptureGraph& and drive the engine's capture instead. That means the engine has to learn which video sources to search when it is constructed. I pass .videoDevices = VideoDeviceModeFromEnvironment() in the Headless options.

Other callers change in step. The size benchmark and the crash scenario pass VideoDeviceMode::TestPattern and call InitMediaFramework themselves, since the constructor no longer does it. Whether the tool's own startup already calls InitMediaFramework before the grab still needs a look. The destructor should clear the command sink, so the engine's graph never calls back into a dead capture. A test should confirm that a grab with the test-pattern setting starts and that its cells land in the scene's sheet.